The main menu reaches the other screens by holding the concrete board types. It includes every board's header and reads public per-board pointer fields on the cafe application object, which any code can also overwrite. The page a turn of the book is heading for is a bare int chosen from class constants, so nothing stops an unrelated number being passed or compared. The boards should be kept together behind the application, screens should find one another by name, and the page target should be a real type. The main menu tests must keep working against this, because they install their own menu and help boards.

Today the main menu fixture's SetUp writes its own menu and help boards straight into mGame->mMainMenuBoard and mGame->mHelpBoard, and TearDown sets both back to nullptr before it removes the widgets from the manager. The page-turn test keeps its expected target in an int field filled with TMBoard_MainMenu::kTargetCareer or kTargetMainMenu, and compares against kTargetNone when the turn is over. Both habits depend on the engine exposing ten loose public fields and on the menu's targets being plain integers.

I am taking the board pointers into one struct held by TMEngine3. There is a const getter and a setter meant for harnesses that build some screens themselves. The main menu stops including TMBoard_Career, TMBoard_Help and the rest. It maps a page target to a screen id and lets the application find the board by that id. The page target becomes the enum class BookTarget, with None, MainMenu, Help, Career, Survival and Records, so the test has to follow both changes.

In the fixture I copy the current boards, replace only mainMenu and help, and write the copy back. I do not build a fresh struct, because that would null every board the content loading made, and any code that reaches the career or game board through the application would then find nothing. TearDown does the same with nullptr. The order stays as it is: the engine stops pointing at the test's boards before they leave the widget manager, so no lookup during teardown lands on a board that is being removed. The career board in the fixture is still only added to the manager and is not written into the engine's set. The page turn to the career book is expected to show mCareer, so I will probably need to check how the menu now finds that board.

The test's case table takes the new enum as the type of its target field. The visibility checks compare c.target with BookTarget::MainMenu and BookTarget::Career, and the final check expects GetTargetScreen() to return BookTarget::None. Scoped enum equality works with EXPECT_EQ. If gtest cannot print the value, a failure shows raw bytes, which is acceptable.

What the test must still pin down is unchanged: a turn lasts its set time, the frames match at the start and the halfway point, the flip and cover sprites end hidden, only the target board ends visible while help stays hidden, and the pending target is cleared afterwards. The engine test separately checks that every screen id resolves to its own board, escape menu included. Other callers of the old fields still need a look.